The preset prompts (the "Replace Preset?" question and the name prompt) are shown always on top. On a real desktop they float over every other application, even after the musician has switched away. The prompt should instead belong to the window that holds the editor: the app's own window, or the host's window around a plug-in editor. It should stay above that window while the app is in use and be covered when another application comes forward. There is a second problem. A musician who returns through the task bar or Alt+Tab and types at once loses those first keys; they should go into the prompt's field.

Today `showAlert` takes only the alert, a look-and-feel and a callback. The alert window knows nothing of the window it is answering for. The existing test pins `isAlwaysOnTop()` as true, so the box keeps itself visible by floating over everything. Under openbox this means another application activated over the app still sits under the prompt, which is wrong for a modal question that concerns one window only.

The cure I want is to make the box a dialog of the window that holds a given component. That needs a new `const juce::Component& owner` argument on `ui::Desktop::showAlert`, placed after the alert. `Editor::savePreset` and `Editor::askForPresetName` pass `*this`, and the test double accepts and ignores the argument. For a plug-in, the editor's peer is a child of the host's window, so the system desktop has to walk up from the owner's native window to the top-level window below the root. The walk in `isOrHoldsOwnWindow` already does this, and I will factor its query-tree step into a helper so both uses share it. I prefer this to keeping always-on-top and lowering the box by hand on deactivation. The window manager already handles stacking of transients correctly, and doing it by hand would race it. The always-on-top expectation goes from the test.

The second problem appears once the box is no longer on top. When the musician comes back, the window manager activates the app's window, not the box. That window gets the keyboard, and the framework forwards its keys to the modal box. The box has to take the keyboard before handling that key and pass the key to its field. It must also react when focus lands on a component blocked by it, and never pull the keyboard from another program. That work lives in `FocusedAlertWindow` (a `keyPressed` override and a focus-change listener).

There are some edge cases. The owner may be on no window at all; most tests use a bare `juce::Component owner` for this, and the prompt must still show and answer. The owner may be embedded in a foreign parent window, and the owner may be a button deep inside a `DocumentWindow`. The window manager must also be running before the framework opens the display. The framework looks up the manager's names once and writes no window state without them. So the new fixture, `SystemDesktopOnADesktop`, starts openbox in `SetUp` before the base fixture.

The tests pin both behaviours through the real window manager. I read `_NET_CLIENT_LIST_STACKING` with xprop and activate windows with `xdotool windowactivate --sync`. For both the app's own window and an embedded editor, the prompt must stack above the app window. It must end up below xlogo once xlogo is activated, and be back above the app window when the app returns. While waiting, I also call `platform::dispatchStrandedWindowEvents()` so that window events reach the framework during the pump.

For typing, I repeat 20 times: activate xlogo, then reactivate the app window and type "ab" in the same xdotool call, so the keys are sent before the test pumps any events, as they would be on a busy machine. Every try must leave exactly "ab" in the field. Any failure prints the field's contents for each try, so a lost or doubled key is visible.